Building Section II of the Issues/Programs list PDF repeats work it does not need to. A program that addresses several issues is printed under each of them, and its paragraph is measured and wrapped again every time, even though the font and width never change. Each program title also gets its own text object, separate from the paragraph beneath it, which makes the content stream longer. Loading the list copies each program's text and paragraph once for every issue it targets. The report should take less time and produce a leaner PDF. The page layout must stay exactly as it is.

Today SectionTwo sets roman 10 and calls PdfWrapLines on program.paragraph at width 468 for every program under every issue. LoadIssuesListData pushes a full copy of the same ListProgram into each target issue, so a program filed under three issues is measured three times with identical inputs. It also copies the ProgramText out of the programs map by value, even though only title, duration and description are read from it. The title goes out through Write at L.y, with its own BeginText/EndText. DrawWrapped then opens another text object for the paragraph lines through PdfWriteLines.

For the repeated wrapping I want a per-document cache kept in Layout, not wrapping done at load time. Wrapping needs a page and the current font, and the loader has neither. Sharing one wrapped result between issues through pointers would also tie the cache to how the data is laid out. The result depends on more than text and width: font, size, character spacing and word spacing all change it, so all of them go into the key. Fonts are told apart by handle, which is only meaningful within one document, so the cache lives and dies with Layout. The cache hands back a const reference, and SectionTwo binds it as a reference. That is sound because unordered_map keeps the address of each stored value across rehashing. A null page returns a member empty vector, not a temporary.

To merge the title into the paragraph's text object, DrawWrapped takes an optional title. On the first chunk only, it calls a new helper that writes the bold 10 heading and then the lines in a single text object. The heading goes one kStep above y, and SectionTwo advances L.y by 13 before the call rather than after the Write. The new helper's header says lines follow 13 points below the heading, so this keeps positions the same as long as kStep is 13. I expect it is, but I will confirm. Continuation pages keep their "(Continued)" title through the newPage lambda and Write, and later chunks still use plain PdfWriteLines. The shared line-showing loop moves into a helper, ShowLines, used by both writers. Separately, ToWinAnsi gets a fast path that copies runs of printable ASCII at once.

Some edge cases need checking. With an empty paragraph, lines is 0 and take is 0. PdfWriteLines used to return early, while the title still came out through Write. The new helper must therefore write the heading even when count is 0, and its contract says it does. An empty title falls back to PdfWriteLines and writes nothing. I should check that the old Write with an empty string produced nothing visible either. When fits is below 1, take is the whole remainder, and that is unchanged.

In the loader, binding the found ProgramText by const reference needs a named empty ProgramText to refer to when the lookup misses. This mirrors the existing const Airings none. The loop copies the program into every target except the last and moves it into the last. That is safe because an empty targets list already continues earlier in the loop.

Tests should check that the cache returns exactly what PdfWrapLines returns. A second call with the same inputs should return the same object. A different width, size or font must produce a fresh wrapping and never the stored one. A null page should give an empty result. The test text should include CRLF breaks, an unbreakably long word and a non-ASCII letter, since those exercise the new ASCII fast path. The PDF error handler must stay clean throughout.